In the grid, a combo column whose pick list maps what the user types to the value stored gets its editor limited to the string field's size. A pick-list entry such as "Medium" is cut off before it can be looked up. Such columns should accept the full pick-list text.

GetEditLimit now returns the selected field's Size whenever the field is an ftString, and 0 otherwise. That is right when the typed text is what gets stored. A combo column with a pick mapping is different: the user types or picks a display line, and only its mapped value lands in the field. The field can be narrower than the line, so "Medium" is truncated in the editor and the lookup then fails. I keep the early return of 0 for a missing or non-string field. I then check the column at SelectedIndex, guarding the index against FColumns->Count(). When that column has ButtonStyle cbsCombo and a PickMapping, I return 0, which probably means no limit. Every other string column keeps f->Size().

I tie this to the column's mapping rather than raising the field size. The field holds only the short stored value, and widening it would let oversized values through in plain columns. I still need to check that the mapping stores values that fit the field. A test should type a pick-list line longer than the field into a mapped combo column and confirm it reaches the lookup whole. Plain string columns and combo columns without a mapping should still be limited to the field size.